Finding the repository for many entries at once is wasteful. When a save or scan covers many entries whose folders sit under the same parents, each distinct folder is walked up to the filesystem root again, checking every ancestor for a ".git". The same parents get checked over and over. Folders that share parents should cost only a look at their own ".git" within one pass. The scan also needs to know whether an entry's own path is an existing directory. Today that takes another look at the filesystem, when the repository search already finds it out.

Right now gitDir() expands the tilde and standardises the folder. It returns nothing if the folder is not a directory. Otherwise it climbs parent by parent, stat'ing each ".git". A directory there is the answer. A file there is read for a "gitdir:" line, and an unusable file ends the search with no repository. The scan in the monitor caches results per distinct folder string, but it forgets everything learned on the way up. So "/h/main/a/b" and "/h/main/a/c" each climb through "/h/main/a" and "/h/main" again.

I'll keep gitDir() as a one-shot wrapper and put the walk inside a finder object that lives for one pass. The finder keeps a hash from the encoded directory to its answer. While walking I record every folder passed through. Once the walk ends, whether at a ".git" directory, a resolved gitdir, an unusable ".git" file, or the root, each of those folders gets the same answer. That holds because a search from any of them would reach the same first ".git". A later lookup that hits a cached folder stops there, both at the start and partway up.

A folder found in the cache at the start was walked before, so it is a directory and I can skip isDirectory(). The result therefore also carries the standardised path and whether it is a directory. The scan can use that, but only when the path equals the entry's folder as written, because "~" and ".." forms have been rewritten. Each finder trusts what it saw for its whole life, so the scan makes a new one per pass. lookups still counts one per find call with a non-empty folder, so the counting of finds stays the same.

Tests should show gitDir() gives the same answers as before for every case, with one finder per case. A single shared finder run over all cases in various orders should give the same answers too. The feed should track a file that becomes a folder and back again.